When a text line read through twDufsFgetline contains a zero byte, the call returns only the text before that byte and leaves the rest of the line unread. The next call then hands back the line's tail as if it were a separate line, which breaks line counting and any line-by-line parsing. A zero byte should still end the text the caller sees, but the whole line, up to its line end, should be consumed, so the next call returns the true next line.

Today twDufsFgetline fills its static buffer in chunks with twDufsFgets and measures each chunk with strlen. A zero byte inside the line makes strlen come up short, so n is less than room - 1. The function reads that as "the line ended" and returns, while the rest of the line, up to its line feed, stays in the stream. The root cause is that a string-based read cannot report how many bytes it actually stored, so the size has to be inferred from the terminator.

I'll read one character at a time with twDufsFgetc, storing each byte and stopping after a line feed or at EOF. That way the count of stored bytes is exact and the line end is never hidden. Whenever used reaches lineSize - 1, I grow the buffer by the same 2 * lineSize - 2 rule before reading another byte, so one slot always stays free for the terminator. Because no int size is passed anywhere any more, the cap only needs to respect the memory manager's 32-bit sizes, so kLineLimit becomes UINT32_MAX / 2. Past it, the line still comes back in pieces. EOF with nothing read returns null, and a last line without a line end is returned as it is. I should probably check that twDufsFgetc turns CR LF into one line feed the way twDufsFgets does, because the header promises that. Per-character reads are slower, but they are the only way to get exact lengths.

The header comment needs to say that a zero byte ends the visible text but the whole line is consumed. The test should feed "ab", a zero byte, 200 'c' characters, a newline and then "next", and expect "ab" followed by "next". The 200 bytes force at least one buffer growth.